The live feed's symbol messages can carry a five-day volume per minute, the circulating shares and the pinyin initials of the name, but the live session drops all three. The rules that need volume or share data stay silent for every live stock, and the keyboard wizard cannot find a stock whose name has a hanzi of unknown reading. When a new trading day starts, the service also keeps reporting an old previous close. The change-since-close rules then disagree with the price checks. The service should hold what the source sends and the close the new day uses.

Today `AddSymbol` writes the previous close and the two limit prices into `m_store`, and nothing else. `fiveDayVolumePerMinute`, `circulatingShares` and `pinyin` arrive on the `CFeedMessage` and are ignored. `StartDay` rebuilds each symbol with a fresh `prevClose` for the new day. It never writes that close back to the store's item 129. So whatever reads 129 still sees the value from the `AddSymbol` that filled it, while the session's own price checks use the new close.

For the new day, I write `X1Format::Price(129, prevClose)` for each symbol as `StartDay` builds `fresh`. For the optional data, I store each item only when the source actually sent it: a positive volume or share count, and a non-empty set of initials. A correction message without these fields should keep what the service already knew rather than overwrite it with zero. A stock that never got a value should read as no data, so its rules stay quiet instead of dividing by a zero share count. That matches how a day folder's symbols.csv supplies the same items.

For the initials, I want what the keyboard wizard compares against: lower-case letters and digits. I lower-case upper-case input. Any byte at or above 0x80 or any non-alphanumeric character (hanzi, blanks, punctuation) rejects the whole string, because a partial filter would produce initials that match the wrong stock. A full reading with a space in it is rejected too. A reading run together as letters would still pass, which I accept. The new text item needs its number in the quote items header. On the wizard side, its index build has to look up that item per candidate and pass it alongside the name. The name's own derived initials must keep matching.

Tests should pin these points. Zero or absent volume and shares leave the store unchanged, and a correction without them keeps earlier values. Upper-case initials are stored lower-cased, and anything with a non-ASCII or non-alphanumeric byte stores nothing. After `StartDay`, item 129 equals the new close. A wizard test should find a stock by its given initials, and still find names that have no given initials.